The command-line tool prints every module description, table header, state word and error message in fixed English, even when the user has chosen another language. Commands that list modules, find a module by station or UID, or report compare and upgrade results all ignore that choice. The module-naming and lookup code should print its human-facing words in the chosen language: station labels, table column titles, "run"/"stop", and the usage errors for bad stations or UIDs. This matters most for errors, which the user needs to understand. Machine output such as JSON keys, UIDs and numbers must stay exactly as it is.

The modules helpers build every human-facing string with QStringLiteral. station() returns "local" for a module whose record carries the station. describe() picks one of "local module", "module without station" or "station %1". tableHeader() returns eight fixed uppercase column names. tableRow() builds the state column from "run" or "stop" plus the status byte in hex. find() returns usage errors: a station outside 1..128, no module at a station, a station shared by several modules, and no module with a given UID. None of these pass through a translator, so a user who has picked another language still gets English here, while other parts of the tool can follow the choice.

The tool already routes its strings through a Texts header with Texts::tr, and the compare, module-edit and upgrade commands are moving to it as well. I will include Texts.h here and wrap each prose literal in Texts::tr. Going through that one function, not calling QCoreApplication::translate with a context at each site, keeps every CLI string in one catalogue context. I still need to check that this matches how the translations are loaded. The upgrade command calls translate("FirmwareBurning", …) directly, but only to reuse the upgrade dialog's existing Chinese wording. That is a special case and not something to copy here.

I must separate words from format. Strings like "%1 (%2, %3)" in describe(), and "%1 0x%2" in tableRow(), stay QStringLiteral. They only arrange already-translated pieces, type names, UIDs and the status byte. Translators should not get punctuation-only templates. The "-" for a module without a station also stays a literal, as do numbers, the UID hex and the joined ", " separator. For templates that keep their arguments, such as "station %1 is shared by %2 modules (%3); name the module by its UID", the placeholders stay inside the translatable text. A translation can then reorder them and the .arg chain still works.

The main edge case is machine output. describe() and station() feed text output and error messages. json() should still emit stable values, and I need to confirm it does not reuse station() for its "local" marker. If it does, JSON would change with the language. The compare command deals with this by keeping keys for JSON and using words for the terminal, and the module-edit path now takes both a what for JSON and a text for the terminal. tableHeader() being translated also affects anything that parses the table. Column widths are computed from content, probably, so longer translated headers should just widen the columns. Input parsing in find() is not affected, because it reads numbers and hex, not words.

Other callers use modules::describe(), for example the module-edit refusal messages and the overlap text. They pick up the translated wording automatically. Their own surrounding templates are being wrapped separately. The catalogue will need entries for the new source strings. The uppercase headers and the short words "local", "run" and "stop" are probably worth a disambiguation comment if they clash with other uses.

A test should run with no translator installed and check that every string is byte-for-byte the same as today. That covers the headers, the state column, the describe() forms and each find() error, including the 1..128 bound message and the shared-station listing. With a test translator installed, it should check that the header, "run"/"stop" and the error messages change while the "-" placeholder, the UIDs and the JSON output do not.